When a songlist has never been saved, choosing Save only shows "The songlist has no file yet !" and nothing is saved. Instead, Save should ask where to save the new list, as any editor does. It should add the .vxl extension if the user leaves it off, so the work isn't lost.

Right now Songlist::Save returns false with an Inform message whenever path_ is empty. It only calls SaveTo when a file is already known. A freshly built list can therefore never be saved through Save. I'll keep the known-path branch as it is. For the empty case I'll ask the prompter for a file with SaveFileThen, passing a save title, the existing SonglistFilter and a "*.vxl" default. I'll call SaveTo from the callback, because the answer comes back asynchronously. That also means Save has to return false right away, since nothing is written yet. The header comment needs updating to say this, and the title constant goes next to the open-dialog one.

Edge cases: a cancelled dialog (nullopt) or an empty string does nothing. If the name doesn't already end in ".vxl", compared case-insensitively through SameNoCase and only when it is longer than four characters, I append ".vxl". Tests should cover cancel, "list" becoming "list.vxl", "LIST.VXL" kept as it is, and path_ becoming the chosen file afterwards.